The HTTP client still lets some bad responses through or keeps waiting on them too long. A response the server cuts short, in its status line, its headers, a body of announced length, a chunk or the trailers, must fail and must never reach a caller as a complete file. A transfer coding other than chunked must fail as soon as the headers arrive. Header and trailer floods must not grow memory without bound. A server that accepts the connection and stays silent, or drops the connection attempt, must fail within seconds rather than half a minute, so the next template can serve. Slow but steady bodies must still come through.

As far as I can tell, a fetch today is cut mainly by the low-speed rule in TransferLimits, or by the connect timeout when connecting fails. A server that takes the connection and never writes is only stopped once the low-speed window runs out. With a second URL template behind a dead first one, each file waits that long before the second template is tried. The end-to-end scenario puts that at about half a minute per file. I also suspect that an early close is sometimes treated as the normal end of a body. If that is right, a truncated download lands on disk as if it were whole, and an additional file and its side hash file could be overwritten with garbage.

The rule I want is strict. A response may end at the close only when its body has neither a Content-Length nor chunking. Any other end before the response is complete is an EIdException. That covers a cut inside the status line, a cut after the status line or after an interim 100, a cut inside a redirect's headers, a cut inside a chunk, and a cut before the last chunk or inside the trailers. Two close-delimited bodies still have to succeed: one with text and one that is empty. A content coding such as gzip stays as sent, because only transfer codings are ours to undo. "Chunked" has to be recognised in any letter case.

Transfer codings other than a single chunked must be rejected at the headers, before any body is written. A deflate stream of empty stored blocks, or a gzip header whose file name never ends, decodes to nothing. Such a stream escapes both the body bound and the low-speed rule, since bytes keep arriving. Combinations such as "gzip, chunked", a repeated Transfer-Encoding header, "identity", and a redirect that carries such a coding all fall under the same check. Header and trailer lines need their own byte bound of 256 KiB. It is counted across every response of the request, interim ones included, so a stream of 100 Continue responses cannot reset it. When the bound is passed, the connection is closed at once.

For the silent server, I could shorten the low-speed window, but that would also cut legitimate slow bodies. Instead I am adding a separate deadline for the start of a response, alongside the connect timeout. Once headers arrive, only the low-speed rule applies. Each redirect hop gets its own deadline. A body arriving one byte every 0.6 s, against a 1 s start deadline, must still be fetched whole.

Several other pieces change with this. The test server needs raw responses, a repeated tail with an overall limit, and trickled bodies. The listener that fills its queue, which currently lives in the abandoned-fetch tests, becomes a shared helper with a silent mode and a connection-dropping mode. The slow-fetch timeout test has used a delay of 5.3 s before the answer; the new start deadline would probably cut that first, so it should trickle its body instead. Fixtures that override transfer limits must reset them in TearDown.

The tests must pin all of this down. A table of cut responses checks which ones fail and which body reaches the sink. The rejected codings must fail in under 3 s with a 12 s stall limit, with zero sink writes and a closed connection. For the floods, I fork a child per GET and read its peak RSS through wait4, compared against a plain small GET. Measuring inside the test process would be polluted by earlier tests. The bytes sent before the close must stay under the bound plus about 4 MiB of socket buffering. Both dead-port modes must fail at no less than about 900 ms and well under 10 s.